When the right reconciliation page cannot show a wave, the warning pops up while the grids are still frozen mid-fill. They still show the previous wave's rows behind the message. Messages about missing source responses have the same timing problem. Every such message should appear only once the page shows the outcome: the new rows, or an empty page when the fill failed.

Today FillQuestionGrid takes the EFillReport and, when it is Tell, calls MessageBox directly from inside the CFillGuard scope in FillShownWave. The grids' painting is off at that point. An unreadable volume source is reported before ClearPage even runs. Missing source responses go through ReportMissingResponse at once. A quiet fill instead collects them as volume-id and code pairs to report later. So a Tell fill shows its message over a stale, non-drawing page.

I'll have FillQuestionGrid collect message texts into a QStringList instead. MissingResponseText supplies the text for a missing response, and ReportMissingResponse stays beside it. FillShownWave then shows the messages after the guard ends, after UpdateOverviewHeights and after the first row is selected. The rule is to show them if the fill succeeded, or if it failed and the report is Tell, so a quiet failure stays silent. A test should watch MessageBox and record the question grid's data rows while both grids redraw. For a load that fails it should expect exactly one prompt, with zero rows showing.